Cancelling a sensor-database download from another thread is not covered under contention. The link has a watchdog and a temperature thread polling it, so a cancel can land at any moment: before the first block, mid-transfer, or after the last byte. In every case the download should end either with the complete file or with no file at all. No partial file should be left behind. The link must keep running and answer the next command correctly, without stale replies.

The concurrency test file already exercises stopping and restarting the link while commands run, and it checks that the link still answers afterwards. Nothing there races SdbDownloadCancel against a running SdbDownload while other threads poll the port. Other suites cover a single well-timed cancel after the first block. That leaves the hard timings untested: a cancel sent before the board starts streaming, or one arriving just as the last slice is written. A late cancel could leave a reply queued, shifting every following answer by one, or could leave a ".part" file or a truncated final file.

I want one test that sweeps the timing rather than pinning it. It runs eight rounds, and in each one a thread starts a download to a fresh path, the main thread sleeps round × 3 ms, then it sends the cancel and expects Ok. A slow fault plan with 16384-byte slices and a 2 ms pause keeps the transfer long enough that early rounds cancel it. The watchdog and the temperature thread run throughout to add contention. The outcome can't be known per round, so the assertion is a disjunction. If the status is Ok, the file equals the pattern bytes. Otherwise the status must be exactly Bad and the file must not exist. The ".part" file must never remain.

After each round the link must still be Running, and SetLEDOn must return Ok. That command is the check that request and reply are still paired. I use ASSERT for Running so that a dead link stops the loop instead of producing a cascade of failures. SCOPED_TRACE on the round number will show which timing failed.